Tests and fuzz targets build decoder answers through an in-memory path that production never uses, so the real mapped-file answer is not what they check. Answers used in tests and fuzzing should be real memory files, like the ones the editor takes from a decoder.

Today DecoderAnswer::of keeps the bytes in a held_ string, and take sets a mapped_ flag so that the destructor knows whether to munmap. That gives DecoderAnswer two ways to hold its data, and only one of them is used in production. The fuzz target, the reply tests and the picture tests all go through of, so none of them hold an answer the way DecoderAnswer::take produces one. I mean to drop of, held_ and mapped_. data_ is then either a mapping or null for an empty answer, and the destructor unmaps whenever data_ is set.

The tests still need answers built from bytes. I will add a test-side helper, test::decoderAnswer in support/DecoderAnswers.h. It probably writes the bytes into a memory file and passes it through take. That can fail, so the helper returns null on failure. In this fuzz target I check it with FUZZ_CHECK ("no memory file for the answer") before judging the run, and the picture test gets ASSERT_NE. Empty inputs are worth a test, because they give an answer with data_ still null.